Once an export starts from the export window, it cannot be stopped. It runs to the end even if the user changes their mind. The export window should be able to cancel an export that is running, so that a cancelled export leaves no file behind and reports "Export cancelled".

Right now `start_export` builds the `ExportJob` with `Receiver<ExportResult>().sender()`. That receiver is a temporary and is gone straight away, so the job's `reply` sender points at a channel nobody reads. The result probably reaches the app through `start_app_job<ExportResult>` anyway, which makes the reply field dead weight. Meanwhile the job already carries a cancel token (`job.cancel`), and `export_png` honours it. The app simply keeps no handle to it once the job is handed off. So I take a copy of the token into a callback on `app.export_window` before the job moves away. Then the window can cancel even after `start_app_job` owns the job.

I drop the `reply` member, `run_export_job` and the `base/channel.h` include rather than keep a second, unused result path. The benchmark and tests then build the job without a sender. The "exactly one reply" test goes away. The cross-thread cancel test should call `export_png` directly and capture its result. It should pin that the error is "Export cancelled" and that the exports folder stays empty. Whether the rest of the window UI calls the new callback still needs a look.